Saving a project document misbehaves. Save writes without asking only when the document is a bitmap, so a project brings up the save dialog every time, set to bitmap in the picture folder. Projects should save again as projects, with their sample card, and Save As should start from the document's own type and folder. Also, when a project's sample-card file cannot be read, another card is quietly used, which can build the loom's card on the wrong needles. And commands that change the pattern height (crop, undo and the like) should not throw away the row-table values the designer entered.

Today SaveDocument writes straight back only when the caption is an existing file with a BMP suffix. Everything else goes through ChooseSaveFile, which starts in Folders().PictureDir with the Bitmap type. Whatever the type, the write is m_grid.SaveToFile after m_grid.SetMesh(m_record). A project therefore keeps asking, and its sample card is probably not written with it. I will work out the type from the caption with SaveTypeOfFileName. I only treat it as the document's own type when the caption is an absolute path and SaveTypeKeepsDocument holds, so exports such as PCX, card or weave never count. Save writes directly only when it is the own type and the file exists. Save As proposes that type, else a bitmap, in the caption's folder if that folder still exists, else in the picture folder. Projects go through SaveProjectDocument in shell/projectcard. Bitmaps keep the grid path.

CreateSampleCard falls back to the editor's most recent file when the record's own card fails to load. That is wrong, because a different card puts the loom's card on the wrong needles. When the record names a file, I load exactly that file. If it cannot be read, I leave the card blank and return false with a message naming the file. The fallback applies only when the record names no file. Callers now get a bool and an optional error, so each call site needs a look.

For height changes, EnsureRowTables rebuilds any table that does not fit with its defaults, which wipes what the designer entered. I'm adding FollowPatternHeight. It sets Warps and Wefts from the picture and calls a new FitRowTablesToHeight in the row tables, which maps new row r to old row firstOldRow + r. Tables whose entry count has changed are rebuilt, and tables that already fit are left alone. It does nothing when there is no picture or no PickRows, and it returns the number of dropped rows. The main form records the old height before each command. For a crop it passes the selection's top row as firstOldRow, and it reports dropped rows in the status bar.

Tests should cover: Save on an existing project writes a project without the dialog. Save As starts in the document's folder. An export caption falls back to a bitmap in the caption's folder. An unreadable named card returns false. Cropping from row k keeps old row k as row 0 and counts the dropped rows. A table that already fits stays unchanged.